The imager can only be logged today by running the separate quorvel-log tool next to it. I want the imager to write that same CSV itself when started with `--log FILE` (and `--log-every` for the interval), built from its own live frames and spot markers. Logging must not pause or switch to a snapshot's settings while the picture is frozen or a stored snapshot is being browsed. If the log file cannot be opened, start-up should fail with code 1. If logging stops during the run, the user should be told and the exit code should show it.

The application builds an ImagerSession, opens the port and starts acquisition, but nothing in it writes a log. I plan to give the session a log it writes from its own frames. The columns match quorvel-log's header, from time, head, range and unit through spot1, spot2, state, alarm and snapshot. StartSession calls LogTo before opening the port. If LogTo throws a FileError, the message goes to stderr and ProcessCommandLine returns false, so start-up ends with code 1. The application then calls WatchLog on every update event and once more after exec returns. WatchLog pushes the current settings with UpdateLogSettings and checks LogFailure. The first failure is reported on stderr, and in a message box if the window is still up. When exec itself returned 0, that failure turns the exit code into 1.

The subtle part is whose settings the log reads. The document can freeze the picture, and BeginBrowsing shows a snapshot with its own temperature unit and spot visibility. If the log took the unit or spots from the document's current view, a browsed Fahrenheit snapshot would silently relabel the live head's readings. It would also drop the second spot. The log has to keep following the acquisition side's frames and the live corrections, whatever the screen shows. Stopping the log during hold or browsing would also be wrong, because the head keeps measuring.

The session test needs to pin this down without relying on timing. I run the head simulator at rate 10 with a 200 ms log interval. I write a snapshot with temperatureUnit set to Fahrenheit and secondSpotShown false. I log to a file under the home folder, and wait until at least two rows have a nonzero frames column. Then I Freeze(false) and wait for three more such rows. Then I BeginBrowsing and assert that the document really shows Fahrenheit, so the test cannot pass just because browsing did nothing. Then I call UpdateLogSettings the way the application does on each update and wait for three more rows. After Stop, every row from the browsing stretch must show "C" in the unit column. Every row that counted frames must have non-empty spot1 and spot2. LogFailure must be empty.

A small reader splits each line at commas, adding a trailing comma so that an empty last field is not lost. It skips the header and any earlier rows. Since the row count excludes the header, rows with line index above `from` are exactly the new ones. The column positions are 4 for unit, 5 for frames, and 14 and 15 for the spots, counted from the header. Rows with zero frames in their interval probably carry empty readings, so the spot checks apply only to rows with frames. That keeps the test from failing on a quiet interval.

End to end, `--log` with `--log-every 500ms` should give the exact header and at least three rows with the simulator's head, range text and "ok" state. A path in a missing folder should end the start with exit code 1 and "No such file or directory". On a normal exit, the window and session are torn down before the code is returned, so the last row is flushed and any late failure still counts.